The tests that run the NER sidecar against a fake program are flaky on loaded machines and under sanitizer builds. Fakes that answer at once, even with a short answer like "[]" or a brief error, are given only one second. That is not always enough, so correct behaviour sometimes fails as a timeout. Every test whose fake does answer should have ample time to do so. The timeout that stops hanging or late fakes should also have more headroom. The tests should fail only on real misbehaviour, not on a slow build.

The fixture has two limits. kShortTimeout is one second, and kAnswerTimeout is fifteen seconds. The comments describe kShortTimeout as enough for every fake that answers and as the limit that stops the hanging ones. kAnswerTimeout is reserved for fakes that answer at once but with much to read, the 8 MB case. So CommandLineIsProgramScriptModel, OnlyStdioReachesTheSidecar, EmptyScriptIsNoArgument and EmptyTextClosesInputAtOnce all pass kShortTimeout, even though their fakes answer immediately. Each of them spawns a process and has it record its arguments, stdin, stray descriptors or stderr to files. On a sanitizer build or a busy CI host, that round trip can take longer than a second. When it does, run_ner_sidecar reports a timeout and the ASSERT fails for a reason that has nothing to do with the behaviour under test.

The cause is that one constant serves two opposite purposes. For a fake that answers, the limit only has to be large enough never to trigger. For a fake that hangs, the limit is the cost of the test, because the test waits that long. I want to separate these uses. Every answering fake should get kAnswerTimeout. A generous value costs nothing there, because run_ner_sidecar should return as soon as the answer arrives, so fifteen seconds is only a ceiling. kShortTimeout is then left only for fakes that hang or answer too late. I also raise it to three seconds, so that the surrounding machinery has room even under load.

There is one edge to check before relying on the higher value. A fake that "answers too late" is only a meaningful timeout test if its delay is clearly longer than kShortTimeout. Raising the limit from one to three seconds could let such a fake slip in under the limit and change the test's meaning. I need to look at how long the late mode of the fake sidecar waits and whether that delay is fixed or passed by the test. I also need to go through the rest of the file for any other call that uses kShortTimeout with a fake that answers. The comments on both constants should be rewritten to state the new split: the short one stops fakes, and the long one lets answering fakes through even with a short answer.

No production code changes. The tests keep pinning what they pinned before. The sidecar is launched as the program, an optional script and the model. An empty script adds no argument. Only stdio reaches the child, and stderr goes to /dev/null. Empty text closes input at once and surfaces the sidecar's error. The timeout tests such as NeverReadingStdinTimesOut still prove that a stuck fake is stopped. They now take somewhat longer to do so.